Program-wide settings such as the contribution accounts pick list still live as loose global variables. Tests and forms reach them directly, so state leaks between tests and the dependencies are hard to see. The giver-breakdown test should reach the accounts list through the single shared program state like the rest of the code does.

This giver-breakdown test sets `ContribAccountsPickList` in SetUp to Tithe, Building Fund and Missions. The `OneSumPerAccountOfThePeriod` test then takes a reference to that same free global and passes it to `GiverBreakdown`. Those program-wide values (pick lists, `SessionID`, `SessionDate`, `ActiveModule`, `DataPath`, the preferences objects) are moving into one program-state object reached through `Program()`. Once the bare global is gone, this file stops compiling.

The fix here is mechanical. Both uses become `Program().ContribAccountsPickList`. The reference binding stays valid because `Program()` probably returns a long-lived object, though I should confirm that its lifetime outlives the test. I am not adding a local copy, because the test means to check what the breakdown does with the program's configured list. If this file pulls in the old header for the global, its include may need to switch to the program-state header. I still need to check that. The expected lines stay the same: Tithe=75.00, Missions=10.00, and the not-on-accounts-list bucket at 5.00. That unchanged result is what shows the move altered nothing in behaviour.